The run commands' string lists (the broken-VI alert, the datalog alerts, the log-incompatible alert, the run-time error notice) live in parallel per-list arrays with separate counts. Sparse lists like the datalog one are padded with empty strings. Every call to the text lookup has to pass the matching array and count, and the file builder and its test repeat the pairing. I want each text stated once, by list id and index, with callers naming only the list and entry.

Today ListText first asks the run-time resource file for the entry via RGetIndString. On a miss it falls back to whichever table and count the caller passed, checking that the index is between 1 and count. Every call site, in this file and in the broken-VI and log-file checks, carries a table and count such as kROVIErrorTexts/kROVIErrorsCount, kLogAlertTexts/kLogAlertsCount, kLogIncompatibleTexts/kLogIncompatibleCount or kErrNotifyTexts/kErrNotifyCount alongside the list id. Nothing stops a caller pairing the wrong table with an id. The resource writer and its test build the same pairs again. Sparse lists such as the datalog alerts need hand-written empty slots to keep the positions right.

I'll replace the arrays with one flat table of (list, index, text) entries plus a small list of lists with optional resource names. ListText then drops the table and count parameters. Its fallback bounds the index by RunTextCount(listId), looks the text up with RunTextOf, and treats a missing entry as an empty string, which matches what the writer emits for gaps. The writer fills each list's vector by index, and unnamed lists go out without a name. The five call sites here only lose their extra arguments, and the same goes for the others. The test should walk every list and check that the count is positive. It should match each index against RunTextOf, with a gap reading as empty, and confirm that index count+1 is absent from the file. That shows the writer sizes each list by its highest index.